When a user is scrubbed from the store's copies, their rows in the shared entry-identity table are left behind. Scrubbing should remove those rows as well, alongside the user's row, entry table and key row. Otherwise traces of the user survive a scrub that promises to leave none.

Right now scrubUserFromCopies works inside a transaction under SecureDelete. For each copy it deletes the user's row, drops the user's entry table when ownTable reports it exists, drops the key and commits. The shared table named by store::sql::kEntryIdsTable is never touched, so rows keyed by the user's username stay in it even after the VACUUM. The header comment also lists only the user row, entry table and key row, so it needs "identity rows" added. I'll add a SQL builder, entryIdsRemoveUser, that deletes by username, quoting the name the same way the other builders do.

Older copies may not have that table, and a delete against a missing table would fail the whole scrub. So I check store::tableExistsExactly first and run the delete only when the table is there. It goes in the same short-circuit chain before dropKey and the commit, so any failure goes through writeFailure. Tests should check that a scrubbed copy has no identity rows left for the user while other users' rows remain. They should also check that a copy without the table still scrubs to Done.